The tool has no way to scan the chosen SMBus controller for devices that are present. Users want a scan that works like i2cdetect -r: it probes each address without writing to any device, and it marks the addresses a kernel driver owns instead of probing them.

Today the bus interface can only detect controllers and do byte-data reads and writes at a register. Nothing offers a probe that leaves a device untouched. Probing with register reads would address a register, so I want a pure receive-byte transaction, the way i2cdetect -r probes. I will add a pure virtual ReceiveByte to the interface. I will also add a kernelDriver query that reports the sysfs-owned driver without any transaction and defaults to empty. That way the scan can show driver-owned addresses the way i2cdetect shows UU, and it never pokes them. Because ReceiveByte is pure, every implementation has to gain it: LinuxSmbus, the stopping wrapper (which returns ECANCELED once stopped), the recording bus, and the scripted and memory test buses.

One catch is that LinuxSmbus::driverOf returns "unknown" when the sysfs link is missing. kernelDriver would then call every address driver-owned. So driverOf has to return empty, and addressDevice has to fall back to "unknown" itself when it finds a driver holding the address. The scan must not force past a driver. Tests should pin that scan() marks driver-owned addresses without issuing a Receive call to them. They should also check that addresses with scripted registers answer and that unscripted ones fail with ENXIO.